Building a keyword layout for every schema in a large document is slow and memory-heavy, because each layout is fully built at load time. Its texts are interned and hashed into a lookup table, and its companions and enum/type member lists are resolved right away, even though most schemas in such a document are never traced or reported on. Loading should pay only for what a load really needs: a layout's size, entry kinds, polarities and keyword count. The rest should be built on demand, once and thread-safely, on first use. Results must not change.

Today `build`, `build_part` and `compose` each call `fill` with the `KeywordEntries` straight away. `fill` does everything in one pass. It records each entry's `Shape` (kind, polarity, needs) and counts keywords. It interns each text through the validator's interner, or keeps it locally when there is none, and places it in the open-addressed `slots_` table by the hash `KeywordEntries` already computed. Then it walks the schema from `base` to find companions and the members of "enum"/"type" arrays. Only the shapes and counts are needed during a load. The interning, hashing into the table and schema walk are the expensive part, and they are wasted on layouts that are never touched.

I'll split the work. A new `take(const KeywordEntries&)` runs at build time. It records the shapes, `keyword_count_`, `own_count_` and `size_`. It also copies every text into one exact-size buffer, with a (start, size) span and the stored hash per entry, because the entries' own storage won't outlive the build call. One allocation sized to the total avoids a string per entry. I allocate at least one byte when all texts are empty, and I skip `memcpy` for empty texts. When the count is zero I return early and keep nothing. `fill()` then takes no arguments. It reads the node from `schema_` and the base from `base_`, which `build_part` already sets before `take`. It rebuilds each text from the buffer, interns and places it, and then drops the pending buffer.

The deferred fill has to run exactly once and must be safe across threads, because layouts are shared as `shared_ptr<const>`. I'll use a `std::call_once` in `fill_once`, with an atomic `filled_` flag read with acquire as the fast path in an inline `ensure_filled`. Inside the once-callback I `const_cast` to fill. That is sound because layouts are always created non-const through `make_shared`. A composed layout has to fill its parts as well, so the callback calls `ensure_filled` on each part before it publishes `filled_` with release ordering.

There is a subtlety in how `fill` looks things up. It calls `find` for companion holders and for member pointers that don't sit beside their array. `find` will now call `ensure_filled`, and calling it from inside the once-callback would re-enter `call_once` and deadlock. So I split out `find_own`, which probes only this layout's `slots_`, and `fill` uses that. It only ever needed own entries at that stage, because parts are appended after `fill` in `compose`. The public `find` calls `ensure_filled`, tries `find_own`, and only then falls back to searching the parts.

Every accessor that reads the filled state needs the guard: `pointer`, `companions`, `members`, `member_entries`, `is_enum`, `find`, `session_binding` and `bound_to` (before it fills the bound tables). `size()`, and probably `part_count` and the accessors for kind and needs, stay unguarded because they rely only on what `take` stores. `bind(*validator)` in `build` still runs right after `take`. I need to check whether it touches `pointers_` or the table, and guard it if it does. The same goes for `entry_of_report`, `links_of`, `join_tables` and anything else in the header that reads `pointers_` or `slots_`. The class comment should say what is deferred.

Tests should check that a built layout reports the same size, kinds and keyword count before any use. They should also check that `find`, `pointer`, `companions` and `member_entries` return the same results as before, including on composed layouts whose lookups fall through to parts. Cover empty layouts and entries with empty texts. Add a concurrency test in which many threads hit a fresh shared layout's first `find` at the same time and all get consistent answers.